The window request and window activation tests share file-level state: the handler call counter, the thread id seen by the handler, the device release order and the activation log. Nothing resets this state between tests. Each test therefore depends on what earlier tests left behind, so results change when a test is run alone, filtered, shuffled or repeated. Every test in these two suites should start from a known empty state, whatever ran before it. That keeps failures reproducible and tells us the assertions check the behaviour they mean to check.

The request tests now use three file-scope globals: `handler_calls`, an atomic counter bumped by `counting_handler`; `handler_thread`, which records the thread the handler ran on; and `release_order`, a vector of strings the release handlers push into. The activation tests use `activation_log`, which the hooks set by `install_activation_hooks` fill with entries like "pause", "resume" and "repaint". All the tests are plain `TEST`s, so nothing between them clears these globals. A test such as the one that expects `handler_calls` to equal 2 only passes if the counter is zero when it starts.

This is a test isolation problem, not a product bug. The counts and logs build up across tests in one process. With a filter, shuffling or `--gtest_repeat`, an assertion like `EXPECT_TRUE(activation_log.empty())` or an exact vector comparison can fail, or pass, only because of what ran before. The same pattern is being fixed in the other test files, for the exit list trace, the script clock vectors, the key handler call record and the memory pool counts. This file should follow the same convention.

Gtest's own mechanism fits best here: one fixture per suite with a `SetUp` that resets the shared state, and each `TEST` turned into a `TEST_F`. The fixture class must have the suite's exact name, `WindowRequests` and `WindowActivation`, so the test names and any filters stay the same. I could clear the globals by hand at the top of each test, but it is easy to forget in the next test someone writes. I could also fold the reset into `install_activation_hooks`, but that does nothing for the request suite and hides the reset inside a helper that has a different job. A test environment would reset only once per run, which is too coarse.

One ordering detail matters. The `WindowRequests` fixture's `SetUp` has to clear `release_order`, and that vector is declared further down, just before the device release test. I will move its declaration up next to `handler_calls` and `handler_thread`, above the fixture, and delete the later declaration. For `handler_thread`, resetting to a default-constructed `std::thread::id` means "no thread seen", and an atomic int can simply be assigned zero. `activation_log` is already declared before the place where its fixture will go.

The fixtures reset only these test-side globals. Window state such as `window_popup_done`, the installed hook pointers and request handlers set with `window_set_request_handler` stays as each test sets it. Those handlers may still carry over between tests, so I should check that each test installs the handlers it relies on instead of counting on leftovers. The headless host test opens and closes the host itself, so it does not need the fixture for that.

To verify, every test in both suites should pass when run alone with a filter and when shuffled or repeated. In particular, the code-one and above-twenty-two test should see exactly two handler calls. The release test should see sound released first and each device released once. The first-activation test should see an empty log however many activation tests ran before it.